Adding a model currently opens the file up to three times: once to check why it might not open, once to sniff its header, and again when the format loader reads it. Adding a model should read the file only once and hand those bytes to the loader. Today a file that changes or vanishes between these opens can be judged by one content and loaded from another.

Right now modellib_add calls file_open_refusal, then model_reader_for_file, which opens the file with mox_fopen to read just enough bytes for the longest magic. Then reader->make builds a Model3DS or ModelMS3D, and its load reopens the file through read_model_file before parsing with tds_read or ms3d_read. I want a single read that covers all three steps. The header check can work on a byte vector. Each model class then needs a constructor and a load overload that take those bytes. The existing load(const char*) keeps working by reading the file and passing its data to the new overload, so the two paths share the parse and its logging.

The extension table probably still needs the file-path make, so I am adding make_from next to it rather than replacing it. The refusal message must still say why the file did not open. So the read helper reports the path layer's reason from mox_fopen, falls back to "it cannot be opened" when there is none, and uses file_read_reason when the read fails or is over kGameFileMaxBytes. A file too short for any magic must still match no reader. The bench helper that sniffs files has to switch to the byte API. Tests should cover a missing file and an oversized file, each logging the header error plus its reason. They should also cover that a valid .3ds or .ms3d loads with the same summary as before.